Uninstalling an application today removes things that were already on the machine before it was installed, such as existing files, folders and registry trees. The uninstall should remove only what the install itself created, and it should keep this knowledge across reinstalls.

Right now SetUp only plans the copy, and WriteUninstallEntry writes just DisplayName, MenuDir and UninstallString. Nothing notes what was there before, so the uninstaller cannot tell pre-existing items from ones the install made. I'll have the install keep a record. On a first install, meaning no uninstall entry was found, SetUp starts a fresh record and takes a snapshot of the [Reg] trees that already exist. The copy steps add each file and folder they create. WriteUninstallEntry then saves the record into the entry, but only when there is one.

A reinstall should not start over, because that would mark the first install's files as pre-existing. Instead it adds to the record it read from the entry. If the entry was written without a record, the plan has none, so nothing gets written and the uninstall behaves as before. Tests should check that a first install records its files and the existing reg trees, that a reinstall adds to the old record, and that a legacy entry stays without one.